When the sonogram is shown, the symbols drawn over it are black on the colour map's dark floor. Their contrast there is only about 1.25, so they almost vanish, both on screen and in exported pictures. Symbols painted over the sonogram strip should stand out clearly from it. The sonogram behind them must stay readable, with its bands and colours still showing, and the strip outside each object should look exactly as before. Showing the sonogram must not change the document's objects in any way. This is purely a matter of how the scene is painted.

Today the scene painter draws the sonogram strip in place of the waveform and then paints each object's symbols in their usual black ink on top of it. On a waveform background that reads fine. On the sonogram, silence maps to the colour map's floor colour, which is a dark purple. By WCAG relative luminance, black on that floor has a contrast of roughly 1.25, far below the 4.5 usually needed for legible text. Any object placed over a quiet part of a recording becomes practically invisible, and an export carries the same problem into the picture.

I could recolour the ink to something light when the sonogram is on. But then the same symbol changes colour depending on the background, and a light ink would clash wherever a band runs bright. I could also change the objects' own colours, but that edits the document for what is only a display choice. I prefer to give each object's frame a light, translucent wash before its symbols are painted. The black ink then sits on a light ground, and the strip still shows through the wash, lighter but with its hue. The document is never touched. The painter work happens elsewhere. Here I pin the behaviour down in the painter tests.

The test needs a measurable notion of "stands out", so I add small WCAG luminance and contrast helpers. With the frame at 200–1800 ms and heights 10–40, the strip bottom on row 200 and two pixels a unit, the frame covers columns 25–225 and rows 120–180. The tone's band at row 155 crosses it from column 125 on. I take the darkest pixel in the frame as the ink, and the pixel at column 30, row 178 as the washed floor, since it sits left of the symbols and below the band.

The test expects the ink's luminance to be under 0.01 and its contrast with the washed floor to be at least 7. For comparison, the ink against the bare floor stays under 1.5. The washed pixel keeps blue above green, so purple is lightened rather than replaced. Pixels outside the frame, at (30, 100) and (230, 178), must equal the floor exactly. Along row 155 from column 130, more than ten columns must show green brighter than the washed floor by over 10, so the band still reads through. Finally, an object snapshot taken before painting must equal one taken after.

The sonogram computes its tiles in the background. So I paint once to request them, wait with WaitUntilIdle, and paint again. I use export mode so no selection decoration interferes, and pass no wave summary because the strip replaces the waveform anyway.

The existing strip test builds the same silence-then-tone recording and the same 8 ms-per-pixel view by hand. I move that setup into two fixture helpers, OpenLinear and ShowTwoSecondsAt8MsPerPixel, and switch the recording to the shared StudioWriteSilenceThenTone. The export test wants that recording too, so that helper probably belongs with the test recordings; I still need to check it is there. OpenLinear derives the linear axis from the sonogram's own sample rate instead of a hard-coded 8000. The new test also needs the object-snapshot header, plus the algorithm and cmath headers for std::max, std::min and std::pow.